Today the file system scan points the user to the sector scan only when a drive carries no FAT or NTFS volume. A volume that is formatted but lists no user file gets no such pointer, so the user is left without a next step. This happens with a wiped boot sector or a quick-formatted card that holds only its label or metafiles. The decision should rest on what the engine actually lists, whatever the partition type. The log wording should also change to "No file entries on drive …".

Right now the scan decides whether to suggest the sector scan from the partition's file system code. HasFileSystemReader accepts FAT12, FAT16, FAT32 and NTFS, and any of these skips the kNoVolume message. That is wrong in two cases. A FAT16 partition whose boot sector is zeroed may still carry its type code yet list nothing. A freshly formatted volume lists only folders, the FAT volume label, or NTFS metafiles. So I want the decision to follow the records the engine hands out. Folders, label entries, and on NTFS records below 16 or under $Extend (parent record 11) count as the file system's own. If only those appear, the scan logs kNoFileEntries. I prefer this to adding more partition-type checks, because only the listing shows what the user can actually recover.

In this test file I want a loop over fixtures that pins the outcome with a count of the message lines. In mbr_fat_ntfs I zero sector 2048 of the disk image for the FAT16 partition and expect one pointer on C. The untouched NTFS volume on D should give one pointer. bare_fat on C should give one. fat12, which holds real files, should give zero. That last case checks that a volume with user files never gets the pointer. Between cases I clear the memo log. The sector-scan test that checks the exact message text needs the new wording too.